Encoding large or noisy frames to GIF spends too much time inside the LZW encoder. Each string lookup walks a chain of siblings, so a prefix with many extensions makes every step slow, and every clear code rewrites the whole dictionary table. Output is probably also handed to the file in many small pieces. The encoder should produce exactly the same bytes as today, including across many clear codes and very long images, while doing far less work per pixel.

Today the dictionary is a first-child, next-sibling tree of 8192 Slot entries. The slot at a prefix code (below 4096) holds that string's first extension, and further extensions chain upward from 4096. LookUpOrAdd follows the next links comparing values one by one, so a prefix with up to 256 extensions costs a linear scan. ResetTable also runs fill_n over all 8192 slots on every clear. I want lookups that take constant time on average, and a clear that costs next to nothing.

I plan an open-addressing hash keyed on the 20-bit pair (12-bit prefix code, 8-bit value), with 1 << 14 slots. At most 4096 codes exist, so the table is never more than a quarter full and linear probing stays short. Fibonacci hashing of the pair spreads the extensions of one prefix across the table. Each tag stores generation << kPairBits | pair, and a slot counts as occupied only when its generation bits match the current generation. A clear therefore becomes a single increment. When generation reaches kGenerationLimit (1 << 8), the tags are wiped and generation restarts at 1. That happens once every 255 clears, and the limit is small enough for a test to reach. Generation 0 is never current, so the zeroed tags from make_unique read as empty. Start sets generation to 0 before ResetTable for the same reason.

Code numbering does not change, so the emitted stream should be byte-identical to the old encoder's. I am also adding a queue of kQueuedBlocks complete sub-blocks that go to the file together, so Finish has to flush it before the terminator. Tests should compare output against known encodings, push an image through more than 255 clears to cross the wipe, include inputs where one prefix has many extensions, and round-trip through the decoder.